Range names in a computing cell store can't be defined or deleted through the grid in a way that Undo reverses. Defining, redefining or deleting a name is lost to the undo history, and a deleted name can't come back with what the store kept for it. The Undo and Redo menu items also need the grid to say whether each is possible and to set the item's text and enabled state. The undoable styles-map and properties changes, and the hooks into the store's own undo recording, should have clearer names, distinct from plain setters and from grid-level undo.

Today the grid's undoable operations follow one pattern. A method takes flags and a ctCmd, refuses when there is no parameter object or the grid is read-only locked, applies the change, and asks the command factory for a reversing command when recording is on. SetStylesMap and SetProperties work this way. Range names have no such entry. The cell store can keep names, but nothing at grid level records them, so the undo list ignores them. The factory has SetUndoRecording and EndUndoStep for the store's own recording. EndUndoStep simply calls GetUndoInfo on the data and throws the result away, so nobody can take that saved information and keep it.

I am adding SetRangeName and DeleteRangeName to the grid core, shaped like the other undoable operations. Before defining a name, SetRangeName looks up whether it already existed and what its old range was. The reversing command then either restores the old range or deletes the name. DeleteRangeName reads the range first and asks the store to hand over what it kept for the name, but only when recording. The factory wraps name, range and that owned object into the reversing command, so undoing a deletion brings the name back with its saved information. That is why SetRangeName takes an optional undoInfo pointer. Both methods return false when there is no data or the grid is read-only locked, when the store refuses the name, or, for deletion, when the name does not exist. On success they set the modified flag, free the object cache and redraw when flags are given.

To hand saved store information around, discarding it is not enough. The factory gets a way to take it (TakeEngineUndoInfo) and to apply it back. Discarding becomes "take and drop". I am renaming the hooks to DiscardEngineUndoInfo and SetEngineUndoRecording so they clearly concern the cell store's recording and not grid-level undo. I am also renaming SetStylesMap and SetProperties to ChangeStylesMap and ChangeProperties. This probably keeps the undoable, command-producing operations apart from plain setters, and it matters now that SetRangeName shares its name with the store's call. Every caller of the old names needs updating, and overrides in derived grids will silently stop overriding. Those still need a look.

For the menu, the factory already answers whether undo or redo is possible and gives the item text. I am exposing CanUndo and CanRedo on the grid with an optional CmdUI. With null they only answer yes or no. With a menu item they also set its text and enabled state. The menu text formats are cached in two members that stay empty until first read, so the string table is not consulted on every update. CmdUI only needs a forward declaration here.

Tests should pin down the following:
- Defining a new name, then undoing, removes it.
- Redefining a name, then undoing, restores the old range.
- Deleting a name, then undoing, brings it back with its kept information, and redo deletes it again.
- Deleting an unknown name returns false and records nothing.
- Both operations are refused under a read-only lock.
- A rollback ctCmd records no command.
- CanUndo and CanRedo flip as the lists change and set the menu text and enabled state when an item is passed.